The winmm audio tests check a speaker round trip, a missing line and the no-sound-server case. Nothing checks what happens when a winmm call itself fails on a device that does exist. That happens when a line has no volume control, or when the control cannot be read or written. In each of those cases the user should see the matching error message exactly once, reading should give no level, and the speaker level should stay as it was. Without a test, a regression here could show no message, show it twice, or change the volume anyway.

The test file already has what I need to watch behaviour. `requireDevice` skips when there is no real mixer. `speakerLevelNow` reads the speaker level straight through a device's `line`, `volumeControl` and `volume`. `RecordingDialogs` collects the message boxes that would be shown. `missingLineIsSilent` covers the case where a line is absent, which shows no message. What is not covered is the case where a line or control is found but the next winmm call rejects it. On a normal test machine those calls succeed, so I have to provoke the failure myself.

One option is a fully fake `Mixer` whose device methods return nullopt or false. That would only test the glue above the device, though. It would not show that `mixerGetLineControlsA`, `mixerGetControlDetailsA` and `mixerSetControlDetails` really fail, or that the real device code turns those failures into the right message. I would rather keep the real `WinmmMixer` and corrupt one id at one step. A wrapper mixer opens the real device and hands back a wrapped device. That device passes every call through, except that it replaces a found line id or a found control id with an id the device does not have. I pick 0xfff0fff0. The real call at the following step then fails the way it would on odd hardware. The wrapper installs itself with `setMixer(this)` in its constructor and calls `setMixer(nullptr)` in its destructor. I still need to confirm that `setMixer(nullptr)` restores the default winmm mixer rather than leaving none.

The replacement happens only when the real call found something. A missing line or missing control therefore stays missing, and the path that `missingLineIsSilent` covers is not turned into an error path by accident. The wrapper lives inside the anonymous namespace. The `Bend` enum needs `Q_DECLARE_METATYPE` after that namespace so it can be a data column.

The data-driven test has four rows. A bad line id makes the volume-control lookup fail, and the test expects "GetLineInfo Error" whether it is reading or writing. A bad control id should give "GetControlDetails Error" when reading and "SetControlDetails Error" when writing. I should check in the device code that these are the exact strings it shows for those calls, since the test pins them.

For the write case, I pick a level that differs from the current one: 65535, or 1 if the speaker is already at 65535. If the write wrongly succeeded, the level would then visibly change. The bent mixer sits in its own inner scope, so it is gone before the final check. That way `speakerLevelNow` reads through the real mixer rather than the bent one.

The test pins down three things. A read through the bent mixer returns nullopt. The recorded messages equal exactly one entry with the expected text, which catches both a missing message and a repeated one. After the bent mixer is gone, the speaker level equals the level read before the test started. The test also needs a real device, so it goes through `requireDevice` like the round-trip test. I add the slot and its `_data` companion to the slot list next to `missingLineIsSilent`.